The host tables are read and written with statements that have every value pasted into the SQL text between doubled apostrophes. Saving an extended text does a read and then an update or an insert, so outside a transaction two writers can race and one save fails. We want all of these statements to pass their values separately from the SQL, and the extended text save to be a single atomic statement. Advancing a folio series should also report, when the caller asks, whether the new folio already exists as a row of a given table.

Most queries in `HostRecords` today go through `FirstText`, which hands a finished string to `database_.ForHost().Execute`. Each value is spliced in with `Quoted`, which wraps it in apostrophes and doubles any apostrophe inside. That covers parameters, permissions, operators, extended text, notes, product text, transaction codes and `RowExists`. `AdvanceFolioSeries` does the same with the branch and the stored table name, and the dialect's `advance_folio_series` turns `largest` into text with `std::to_string`. So every dialect has to accept one quoting rule, and the date text in `AppendNote` is spliced in as a quoted literal as well.

I plan to move everything onto a host query call that takes the SQL with `?` placeholders plus a vector of `StatementValue`. `FirstText` gets a values argument and each caller passes its values in the order of its placeholders. This lets me drop `Quoted` and its declaration from the header. The toolbar's `QuotedText` uses go the same way, and any other callers of `Quoted` still need a look. The one thing that stays spliced in `RowExists` is the table name and key column, because identifiers cannot be bound. Those come from the `KnownTable` list, not from caller text.

`StoreExtendedText` now does a select followed by an update or an insert. Its own comment admits that outside a transaction a lost race ends in the key's refusal. The tempting fix is to keep that shape and just bind the values, but the race would stay. Instead I ask the dialect traits for an upsert built from the key columns (`table_name`, `record_key`, `entry_code`) and the value column (`text`). Where the dialect has `ON CONFLICT`, that is an insert that updates from `excluded`. It is one statement, so it is atomic without a transaction. The value order has to match, keys first and then columns. `SaveAdditionalFields` in the toolbar has the same read-then-write pattern and should use the same upsert.

`AdvanceFolioSeries` returns an optional number, empty when the series is already at `largest`. Callers that need a folio no row uses would have to run a separate `RowExists` afterwards. I want the same statement to also say whether the folio built from a prefix and a zero-padded number already exists in a known table. For that the call takes a description of which table to check, the prefix and the digit count, and it returns the number plus an optional "taken" flag. With no table the statement gets three values: branch, stored table name, largest. With a table it gets two more, prefix then digits, and the SQL carries an extra `taken` column. If a dialect cannot answer in the same statement, `taken` comes back null and the flag stays empty, probably for the MERGE path. The flag should only be read when a check table was given.

The signature change means every caller of `AdvanceFolioSeries` has to be updated, and each per-dialect `advance_folio_series` must now take a table and key column instead of quoted values. How the SQL Server MERGE version handles the check still needs working out. `AppendNote` keeps its `DateTimeText` conversion but now binds the result.

Tests should pin down these cases:
- Values containing apostrophes round-trip through `Parameter` and `ExtendedText`.
- Calling `StoreExtendedText` twice on the same key leaves one row holding the second text.
- The series still returns nothing once it stands at `largest`.
- With a check table, `taken` is true exactly when the prefixed, padded folio is already a row, and false otherwise.
- Without a check table, `taken` stays empty.